Today the show's running state lives in driver and display globals: the current scene, the play status, the library and the module and play handles. Tests have to reset that state by hand between runs, and a run started in a forked child inherits whatever the parent left behind. Each show run should own its state, and the test harnesses should go on watching every presented frame, including this death-style test that raises trouble on the fifth frame.

The test here installs a fake platform with a steady status, sets a capture-less frame observer that calls Trouble on the fifth frame, and runs the show with argv "vorex /200". It then calls std::_Exit(0). The observer is a plain no-argument lambda registered globally, and runShow takes only argc and argv. Once runShow takes an explicit show state, and the display keeps its observer inside that state's display member, the test has to build a state of its own and pass it in. I allocate it with std::make_unique because the state is probably large, which means adding the memory include. The observer now has the signature (void*, const uint8_t*, int, int). This test ignores its arguments and leaves the context null, since it only counts frames.

The other fixtures drop their TearDown resets, but this test exits the process, so it needs no cleanup. The static frame counter is fine because the body runs once per process. The test should still show the trouble path firing on the fifth presented frame when the run is handed an explicit state.